Finding a disk's partitions currently returns the drive-name text and signals an incomplete drive listing only through an optional out-pointer. That flag is easy to overlook or forget to pass. Callers should get the names and the completeness as one result, so the incomplete case is always visible.

Right now FindDiskPartitions returns the blank-separated drive names ("C: E:") and, only when the caller passes a non-null bool*, writes whether WalkVolumes finished, meaning it did not report Incomplete. In EnumerateDevices I declare a local volumesComplete set to true, pass its address, and then set summary.volumesIncomplete from it. The pointer defaults to nullptr, so any caller can silently drop the incomplete state. An empty string then looks the same as "no partitions". I prefer returning a small struct holding the names and a complete flag that defaults to true. Keeping the pointer and only making it mandatory would still leave the awkward out-parameter in place.

Every caller has to change. EnumerateDevices reads found.complete and binds a const reference to found.names for the log line. The tests read .names. The growing-answer test should show that an unlistable walk returns empty names with complete set to false, and that a normal walk reports complete as true.